Loading a catalog library goes through two separate trust entry points. One opens the file, and a different one judges it. The "untrusted but let pass" warning is kept in two places. The loading code also pulls in the catalog's implementation header just to name its snapshot store. I want a single trust gate instead: it walks to the library once, opens it once, and hands back the descriptor together with its verdict. Loading, including companion libraries, should use that gate and judge the signature on the bytes it actually maps. Loading should depend only on the platform's snapshot directory. Behaviour for users stays as it is.

Today `OpenForLoading` calls `detail::OpenLibrary(path, trust)` and gets back an `OpenedLibrary`. That struct holds the file handle, an optional `refusal`, a `warning` string and the signature text. If the warning is non-empty, the function writes `CatalogLibraryUntrustedUsed`. If there is a refusal, it turns it into a `LoadFailure`. Later, `SignatureHolds` passes that same `OpenedLibrary` to `JudgeBytes` along with the snapshot's bytes and gets a `LibraryVerdict`. The verdict has its own `warning`, documented only as "see `OpenedLibrary::warning`". So the trust header offers two ways in, `OpenLibrary` with a `FileAccess` parameter and `JudgeLibrary`, and the warning lives in two places.

I want one result type from the gate that carries the checked descriptor, the refusal, a full `LibraryVerdict` and the signature text. The warning then has one home, `verdict.warning`. The caller also says which bytes the signature is judged on. Loading asks for `SignatureCheck::OnSnapshot`, because `LoadChecked` promises that the bytes checked are the bytes the loader maps. The gate therefore defers the signature to the snapshot the caller makes, and `JudgeBytes` still does that judgement. The other option is `OnFile`, which reads the bytes now from the descriptor; that suits the scan or `verify` rather than loading.

I considered keeping `OpenLibrary` public and just moving its warning into a nested verdict. But that keeps the split between opening and judging that I want to remove. So `OpenLibrary` becomes a private helper in the trust source and always opens with `FileAccess::Read`. Every load needs a readable descriptor, so the access parameter no longer earns its place. The old `JudgeLibrary` defaulted to `Examine`, so its remaining callers, probably the scan and `verify`, still need a look to see how they move onto the gate.

On the loading side, `CatalogSnapshots` in `OpenSnapshot`, `LoadSnapshot`, `LearnByLoading`, `LoadFromSnapshot` and the `LoadedCompanions` methods becomes `platform::SnapshotDirectory`. That lets me drop `CatalogImplementation.hpp` in favour of `loading/Loading.hpp`, where the loading functions are probably declared. `CatalogSnapshots` is probably a thin wrapper or alias over the platform type, but I should confirm that before swapping the parameter. `LoadCompanion` in the companions file also calls `OpenForLoading`, so its local becomes the new type too. The trust header moves under `trust/`, and its includes follow.

The branches need care. With `CatalogFileTrust::Off`, the gate opens the file unchecked and records no warning. Under `Warn`, a distrust refusal, as `IsDistrust` classifies it, still falls back to an unchecked open. The description of the refusal must now land in `verdict.warning` so that `OpenForLoading` still emits the message. Any other refusal still comes back with an invalid handle, so `OpenSnapshot` and `LoadCompanion` still return early on `!opened.file`. When signatures are required, `SignatureBeside` fills in the signature and may set the warning, so it now writes into `library.verdict.warning`.

Tests should cover four things. A distrusted path under `Warn` still loads and still emits `CatalogLibraryUntrustedUsed` with the same text. A refused path still maps to the same `LoadFailure`. With signatures required, the verdict comes from the snapshot's bytes, not from a second read of the file. A companion library goes through the same gate and trips the same refusals as the main library.